The codebook library can tell whether some bytes match a standard libvorbis book, and it can return that book, but it cannot say what kind of book each entry is. Callers that need to pick a book for a particular role have no way to find out its dimensions, how many entries it has, how many of those entries actually carry a code, or whether it holds vector values or is entropy-only. They need a way to get these properties for any index in the library, and no answer for an index outside it.

Each library entry is stored as the raw bytes of a codebook, exactly as a standard Vorbis setup header writes it. The existing code compares those bytes and returns whole books, but nothing reads into them. The properties that matter for roles are all near the start of each book: a 24-bit sync pattern, 16 bits of dimensions, 24 bits of entry count, the length encoding, and then the 4-bit lookup type. So I only need to parse that far, and I can skip the value tables that follow.

The length section is the tricky part. In the unordered form there is a sparse flag. When it is set, each entry has a 1-bit presence flag and then a 5-bit length only if the flag is set. When it is clear, every entry has a 5-bit length. I count used entries while I walk this. In the ordered form there is a 5-bit starting length, then runs read with Ilog of the number of entries still left, and every entry ends up used. I will write a small Ilog helper for this and use the BitReader from VorbisBits. I need to check that BytesOf gives the book's bytes starting at the sync pattern.

Because the table never changes, I parse every book once into a function-local static array and range-check the index before looking it up. Indices below 0 and at or above kBookCount return nullopt. The header needs a BookShape struct and the declaration of Shape. Tests should pin several known books. One is a line sub-book with lookup type 0. One is a residue book with lookup type 1. One should be sparse, where used entries are fewer than entries. One should be length-ordered, if the library has one. Tests should also check that -1 and kBookCount return nothing.